Whenever a SQLite database is pulled out of a backup's home domain, its "-wal" and "-shm" companion files must come out beside it. Otherwise recent changes still sitting in the write-ahead log are lost when the copy is opened. Right now each caller repeats this step by hand, which already happens for messages and the address book. One shared behaviour is wanted, so the next database read from a backup cannot miss its sidecars.

Today `Backup::writeMessages` and `Backup::contacts` follow the same steps on their own. Each calls `extract` for the main database path in `homeDomain` and bails out if that fails. `writeMessages` throws `BackupError::Kind::noMessages`, while `contacts` returns an empty list. Each then loops over "-wal" and "-shm" and extracts those files next to the target, ignoring whether they exist. Only `writeMessages` passes the cancellation flag, and `contacts` calls `extract` without one. This duplication is the risk. A third database would probably be copied with only the main file, and its WAL contents would quietly go missing.

I'll move the sequence into one file-local helper in an anonymous namespace. It takes the `Backup`, the relative path, the target and an optional cancellation flag. It returns false only when the main file can't be extracted, and each caller keeps its own failure handling. I'm not making it a member, because it only needs the public `extract` and `homeDomain`, so the class interface stays as it is. A missing sidecar stays non-fatal, since many backups won't have one. Cancellation still reaches every extract call, and `contacts` keeps working without it through the default. A test should check two things. First, rows held only in a backed-up WAL show up in both extracted messages and contacts. Second, a backup with no sidecars still extracts cleanly.